Every Qt test fixture (the viewer window, main window and single-instance suites) repeats the same block of code to create a QApplication, with only the program name differing. I want that setup written once and shared, so that the suites stay consistent and a change to how tests start Qt is made in a single place.

Today ViewerWindow::SetUpTestSuite keeps static argc, a name array "test_viewer_window" and an argv, and creates a QApplication only if qApp is null. MainWindow and SingleInstance repeat the same thing with their own names. Nothing differs except the argv[0] string. That string hardly matters for these tests, though I should still check whether anything reads applicationName. I'll move the block into one helper, ensureTestApplication(), in a shared header, TestApplication.h, and have each fixture's SetUpTestSuite call it. The helper has to keep the qApp guard, because suites in one binary can share a process. It also has to keep argc and argv static, because QApplication holds a reference to argc.

I prefer a free function over a common base fixture class. The fixtures have different SetUp bodies, and a base class would also tie the gtest hierarchy together for no benefit. The header has to be on the include path of each test target. That probably means a CMake change, which I still need to look at. The viewer window tests should then behave as before, so the existing suites passing is the check that matters.